The program that saves screenshots of every screen stops at the register's pupil list, saved as "6-registro". The register screen can now also show a class's practices and, for a chosen pupil, that pupil's history with one practice's lines and the progress chart. None of these views is captured, so nobody can look at them or compare them visually. Two more screenshots are wanted: the class at a glance, and one pupil's history with a practice selected.

Today the tool fills the class register with names, opens ScreenId::Registro and saves it as "6-registro". It then goes on to the other screens. The practices view is reached only through the cmdEsercitazioni button, and the pupil history only by clicking a row in grdClasse and then a row in grdStoria, so nothing reaches either view. I will unload the register screen and clear its pupils and records. Then I refill it with the shared fillClassPractices fixture, which the screen-fit cases also use, so both work from the same class. I set the teacher's password answer to "maestra" and show the screen again.

After the reopen I click cmdEsercitazioni and save "7-registro-classe". Next I click row 7 of grdClasse and row 1 of grdStoria and save "8-registro-alunno". The fit test calls that row the pupil with the most practices, though that comes from the fixture, so it is worth checking. The clicks use QTest::mouseClick at the item's visual rectangle, the same way the fit tests do. That needs the QTableWidget and QTest includes. The screen must be unloaded first, so that it is rebuilt from the new data and the new password. If the fixture's rows change, item(7, 0) or item(1, 0) could be missing. This tool is not a test, so the fit cases are what would catch that.